Tests that check errors raised after the sample model `kProcAmp` each rebuild the combined text and shift the expected line number by hand. Other suites need the same thing. I want one shared way to do it, so the six-line offset lives in only one place.

Today `LookAheadErrorTest` builds its own case inside the test body. It appends `c.text` to `kProcAmp` in a local string, points `c.text` at that string's buffer, adds 6 to `c.line` because the model takes six lines, and then calls `expectFailure`. If another suite copies this, the offset gets duplicated. Editing `kProcAmp` would then silently break every copy. So I put the logic on the `ConfigTest` fixture as a member next to `expectFailure`. I take `ConfigErrorCase` by value, so the caller's `GetParam()` result stays untouched.

I define the member inline after `kProcAmp`, because the body needs the constant and the constant is declared after the class. One point needs care. `c.text` is a raw `const char*` into a local `std::string`, so that string must outlive the `expectFailure` call. It does, because both sit in the same function body. The existing parameterized cases should pass unchanged. They pin down that the reported line is the offset one.